When an installation's databases sit under a folder whose name contains letters that the Windows ANSI code page lacks (for example Greek letters on a Russian-locale machine), the updater's pre-run checks say nothing. It only fails later, at the first step that opens such a database, and the error it gives is the client's own, partly in the system's code page. The pre-run checks should catch this up front and refuse with a clear Russian explanation and a remedy. On Windows the remedy is to rename the folder or change the non-Unicode program language. Elsewhere the cause is the server's locale.

Right now NewerVerdicts walks kSpDbOrder, skips ServerOrders when it is unused, and tries dm.OpenDataBase on each path. When the open fails it just continues, so it only ever reports databases above the release. A database that cannot be opened because Firebird 3's Windows client turns the UTF-8 file name into the ANSI code page ("Cannot transliterate character") passes the checks silently. The run then stops partway through, at the first step that opens it. I want the pre-run check to turn that specific failure into a verdict.

Only the client can tell whether it refused the file name, so I ask dm.FileNameRefused(SpDbPath(db)), and only after a failed open. I will probably need to check that this helper exists and see how it recognises the refusal. If it did, I return a Verdict of a new Check::Path kind with check name "path", the database's name and path, and false. I write the text myself and leave out the client's message, because that message's last line comes from the system in the ANSI code page and would come out garbled. On non-Windows builds the same refusal means the server cannot spell the path, so that text points at running the server with a UTF-8 locale instead. Any other open failure keeps the old behaviour and yields no verdict.

The Verdict::Check enum and VerdictCheckName each get a Path entry. For testing, the test harness gets RunUpdaterThrough, so RunUpdater can start the program through another command, such as Wine running the Windows build. A test should install a demo under a folder with a Greek letter, run under a 1251 locale, and check that the run refuses with a "path" verdict naming the database and touches nothing.